The window tests still drive the forms as though every control were a Qt widget. They call isVisible, isEnabled and focusWidget, compare captions and box text against QString literals, and include the session helper through a relative path into the forms directory. Now that the forms sit behind a platform layer with their own text type and accessors, these tests should talk to that layer. That way they check the same behaviour through the interface the program actually uses, and they should no longer depend on Qt widget internals except where a real Qt widget is genuinely needed.

In the run-rows test, each case enters a selection and its values, snapshots the three boxes as QStrings, and clicks Run. It then checks one of two outcomes. Either no message appears, the main window hides and the result window shows the expected P-value line. Or the message text matches, the title is "Varendo", the main window stays up, the result line stays empty and the typed boxes are untouched. All of this uses QWidget calls and implicit QString conversions. The forms now expose visible(), enabled() and focused(), and text comes back as platform::Text, so those calls and comparisons have to move onto that interface.

I keep the row table's expected strings as QString, because the table is built that way. Where the test compares against it, I convert the platform text with to_qstring. For literals I compare directly against u"" strings. Message text streamed into a failure goes through platform::to_utf8, and value_or takes a u"" default so the optional holds a platform::Text. The box snapshot becomes an array of platform::Text, which keeps the after-run equality checks in that same type.

The include moves to support/session.h, in step with the other window tests. Those tests still reach a real widget where Qt is unavoidable: the window title and QTest key clicks go through widget(), and the random-click test uses widget_as<QLineEdit>. This test needs nothing of that kind. What it must still pin down is the same pair of outcomes per row, so the assertions keep their meaning and only change how they read the forms.